The helpers that describe and check shared blocks, folders, files and sockets do not match the project's formatter. Short `case` labels carry their `return` on the same line, and several `refusal(...)` calls are wrapped by hand in ways the formatter would not choose. A related file has the same kind of drift. Running the formatter over the project therefore produces noise in unrelated work, and any format check flags these files. The wanted outcome is that the files are formatted the way the tool expects, with no change in behaviour or in any message text.

Today `nounOf`, `isKind` and `wrongKind` each switch over `ObjectKind` and put every `case` label that has a `return` on one line with it. `distrustOf` builds the "別のユーザ (uid …) のもの" refusal with the message broken across continuation lines. `ensurePrivateFolder` puts each whole `refusal(ObjectKind::Folder, path, …)` call for the "作れない" and "見えない" failures on a single long line. None of this is wrong at run time, but it is not what the formatter produces. Each later edit to these files would drag a reflow into an unrelated review.

The cause is probably that the code was written by hand, or before the current formatter settings. Those settings apparently do not allow short case labels on a single line, and they wrap long argument lists differently. I will run the formatter over this file rather than adjust lines by hand. That way the result is exactly what the tool emits and stays stable when it is run again. The same pass reflows the condition in `sizeBlock` in the other file, where the `fstat`/`ftruncate` test is rewrapped around the parenthesised `&&`. I should check for other files with the same drift while I am at it.

The risk in a formatting pass is changing meaning by accident, so I will check the semantics around it. In `isKind` and `wrongKind`, `SharedBlock` falls through to `File`, and that grouping must survive. It does, because only the line breaks around each `return` move. Each `switch` must keep its trailing `return ""` or `return false` after the closing brace. Every string literal must stay byte for byte the same, including the Japanese text and the spaces and parentheses around the uid and the `strerror` text. The Japanese strings are multibyte, so the formatter may count their width differently from how they look on screen. I will accept its wrapping rather than second-guess it.

Nothing else needs to change. No signatures, includes or call sites are touched. Comments such as the root-ownership note in `distrustOf` stay where they are.

A test has nothing new to check in behaviour. The existing tests for refusals should pass unchanged, since they cover a wrong kind, a foreign uid, loose mode bits, and `mkdir`/`lstat` failures in `ensurePrivateFolder`. What is worth pinning down is a formatter check that fails when these files drift again, if the project runs one. I will also rerun the formatter afterwards to confirm it is a no-op on these files.